In the equipment resource menu, a row the player cannot afford shows only a money icon, and players read it as a lock with no rank. The row should say "Not enough money" in its rank column. When the highlighted row is locked or too dear, the OK button should stay where it is, faded and unclickable, and not drop out from under the pointer. OK should be hidden only for a type that could never be placed at all.

Today FillRows turns on only the money icon for a TooDear row. The rank text that a locked row gets stays hidden, so the icon has nothing beside it and looks like a lock. I will make the rank control visible on that branch and set its text to the "Not enough money" string, guarded on rank being present as the money icon is. In UpdateButtons a single Ctl3SetLive call puts the usable, not-locked and not-dear checks together onto EQUIP_OK. That call probably hides or shows the button as a whole, which would be why OK vanishes under the pointer as the player scrolls onto a refused row. I split it up. Visibility follows only usable, the case where a type with no cells can never be placed. Enabled follows takeable. The colour switches between kMenuKitColour and a faded translucent white, so a refused OK still stands in place and reads as off.

FindCtl may return null, so I will guard for it. The colour has to be set back on every update, or a faded OK would stay faded once a takeable row is chosen. A test should select an affordable row, a dear row and a locked row. It should check that OK stays visible in all three, is enabled only for the first, and that the dear row's rank text reads "Not enough money".